Screens that show computed results each write the named boxes and labels themselves, so report-dump and the Qt screens can drift apart. Results pages should be able to fill any screen's boxes by name, including array elements like "Text2(4)". A coloured label should also never swallow clicks meant for the boxes it covers.

Today each screen fills its result boxes by hand. EQSOLVE's screens have a local Show helper that looks up a QLineEdit or QLabel by object name. The operating-ratio screen probably does something similar. Results pages already hand back core::ResultsOutput::boxes as name/text pairs, such as "Text2(4)", "Text7" and "LabelNote". So I want one ShellScreen::showBoxes that takes those pairs in order. It maps each name through platform::ControlObjectName, so "Text2(4)" becomes "Text2_4". It then sets a line edit if there is one, otherwise a label, and silently skips a name the screen lacks. The Qt screen and report-dump then share one source of text. The new public method needs <string> and <utility> in the header.

Separately, the labels are created after an entry grid's boxes, so a label with a background sits on top and eats clicks. At the end of setUp, after the build hook, I'll raise every QLineEdit and QAbstractButton child. Tests should pin down the array-name mapping, skipping of missing names, and a box staying clickable under a coloured label.